When a window event ends the program, for instance because its handler failed, the exit carries no status. A failed event ends the same way as a normal finish, and the failure is never recorded in the job log. The parked end is also global and closes windows through the toolkit directly, so it cannot be exercised with the test fakes. A raw print job that yields to window events keeps printing after an event has ended the program. I want a failing event to end with a failed status and be logged. An end from an event should stop any running job at its next yield. All of this should be testable without the real UI.

Right now the window-handler file holds its own globals: `pendingEnd`, a vector of active `ModalLoop`s, and a `mainLoopRunning` flag. `EndFromHandler` stores the end, walks `QApplication::topLevelWidgets()` to close visible windows, quits every registered modal loop, and calls `QCoreApplication::exit` when the main loop is running. `RunWindowHandler` takes only a `Platform`. When the handler throws anything other than `ProgramEnd`, it shows the run-time error report and calls `platform.process.End()` with no status. The same file also defines `ModalLoop`, `RunMainEventLoop` and `PendingProgramEnd`, so it pulls in Qt.

Two problems follow. First, `End()` has no argument, so a failure from a window event cannot be told apart from a clean finish. The failure also never reaches the journal. Second, the end state lives in file-scope globals and the window closing goes straight to Qt, so none of this can be driven from the test world with `FakeForms`. I would rather move the parked end onto `Program` and do the closing through `program.forms`. The alternative is keeping the globals and adding a status next to them, but that would leave the code untestable. Once closing goes through the `Forms` interface, this file needs no Qt at all. The modal-loop and main-loop code has to live behind the forms side, and its callers still need a look.

`RunWindowHandler` will take the `Program`. On a handler failure it builds the `RuntimeError` once, shows the report, and notes the failure on the program. It then ends with `ExitStatus::Failed`. If the report itself throws, the end parked is `ProgramEnd{ExitStatus::Failed}` rather than a default end. `EndFromHandler` becomes noexcept and keeps the first end only. A later end, for example one raised while windows are closing, must not overwrite the status that caused the shutdown. `CloseAll` is best effort, so I wrap it in a catch-all: the end is already parked, and failing to close a window must not escape a noexcept function. `RethrowPendingEnd` takes the program, throws the parked end, and clears it.

The print engine is the other half. Its raw loop calls `DoEvents` per line but never checks for a parked end, so the job continues after the program has been ended. It will yield through a helper that calls `DoEventsIfDue` per line or `DoEvents` per page, then calls `RethrowPendingEnd(program)`. `Process::End` gains an `ExitStatus`, so every `End()` caller has to pass one, including the empty-command-line case in `Dispatch`. `Platform` gains the journal, and `Program` gains the parked end and job fields. The fakes need a `CloseAll` counter, a `dueEvents` counter and a `lastStatus`.

Tests should pin down several things. A handler that throws leads to one report, a noted failure, and an end with `Failed` status. If the report throws, the end still carries `Failed`. A second end leaves the first in place. `CloseAll` is called once per end, and its throwing does not escape. `RethrowPendingEnd` throws once and then does nothing. A raw print whose `onEvents` ends the program stops sending bytes at that line.